The scanning tests carry a small standalone test that checks two unrelated things: the search for a visible key with no visible keys, and how a hand-edited profile's unknown input mode is read. It tests a helper's return value rather than what the user sees. Each check belongs with the behaviour it protects. The unknown mode should be tested by what typing actually does in it, so the suite stays lean and tests outcomes.

Right now `NoVisibleKeyAndUnknownModes` does three things. It calls `prossimoTastoVisibile(kQ, {})` and expects `kQ` back. It sets `ProgramState::ModalitaInput` to 7 and expects `modalitaInUso` to answer `kModoMouse`. It also checks that `kModoScansioneAutomatica` passes through unchanged. These assertions only pin a mapping function. They say nothing about whether an unknown mode really behaves like mouse and keyboard once an exercise runs. The test also sits apart from the tests that cover those areas.

I'll fold the no-visible-key assertion into the compact-keyboard order test, since that test already handles the edge cases of that keyboard's order. I'll give it a short comment about not searching endlessly. For the unknown mode, `MouseAndKeyboardTypedLettersCountEvenOnHiddenKeys` already starts in `kModoMouse` and types "q", "" and " ". It expects exactly one error, from the hidden q. If that test starts with `begin(7)` instead, it shows the unknown mode end to end: typed letters are judged just as they are with the mouse and keyboard. That is the stronger claim.

Starting with 7 replaces the explicit `kModoMouse` case there, so I need to check that another test still covers `kModoMouse` by name. The pass-through check for `kModoScansioneAutomatica` goes away with the standalone test. Automatic-scanning tests probably cover it through behaviour, but that needs a look. Nearby cleanups in the menu-scan and profile tests also drop assertions that are fixed constants, such as the fire interval and the profile defaults, and keep the ones that carry meaning.